Tearing down terrain still recovers light links and overlays from raw list nodes with hand-written pointer casts and offset arithmetic. Much of the scene and terrain code has moved to typed list access, and these leftovers are easy to get wrong, for example by picking the wrong embedded link. Terrain freeing should read records the same typed way, and its cleanup behaviour must not change.

Right now `SPW_FreeTerrain` pops each patch's `lights` list. It turns every node back into an `SPW_TERRAINLIGHTLINK` by subtracting `offsetof(..., tileLink)`, unlinks the link's `lightLink` and frees it. The overlays loop pops nodes and casts them straight to `SPW_TERRAINOVERLAY`. The subtraction is the same pattern as the old two-way `LinkOf(n, bool)` helper, where passing the wrong flag silently yields a misaligned pointer. I'd rather the node-to-record step live in one typed place than be repeated here.

For the lights I'll loop over the patch's tile links with the typed range the glow and light-collection code now use. Since I no longer pop, I have to unlink `tileLink` myself before `lightLink`, then free the link. Freeing inside the loop is only sound if the range reads the next node before it yields the current one. That is probably true, as the procedure-member loop relies on it, but I'll check it.

The overlays keep the pop loop, now through the typed record lookup. I need to confirm that the lookup maps a null node to null, or the loop never ends.

A test should free a terrain whose patches carry several lights and overlays. Afterwards each light's `terrainLinks` should be empty, and nothing should crash or leak.